A screen reader user cannot follow several of the program's screens. When the program updates the figures it shows in labels, nothing is said, because labels never take the focus. The resolution bar is announced as a scroll bar. Captions whose characters are spaced out, such as 「終　　　了」, are read with the gaps. A list that fills its window is announced with the window title and then its lines. An empty combo box's edit field is read twice ("割引券番号, 割引券番号"). Users need changed figures spoken where they are and controls named the way a sighted user reads them.

Today the accessible side works like this. MakeInterface builds a custom interface only for our combo box and for forms. NameByCaptions names each control from its caption, from the push button beside it, or from the window title. SpokenCaption trims only the decoration at the ends of a caption. Any blanks inside stay, so 「終　　　了」 is read with its gaps. NameByCaptions also copies the combo box's name onto its edit field. A screen reader reads an empty field's name as its contents, which is why the name is heard twice. The fix is to stop naming the edit field at all. A list that fills its window currently gets the window title as its name. It is already heard by its lines, so for such a list I will leave the name empty. The list focus work in the widgets file makes the current line announced on focus.

For captions I will collapse each run of blanks inside the caption. A single blank is kept only when both neighbours are ASCII letters or digits, so "PDF file" stays two words and 終了 loses its layout spacing. I test word on the character before the run and the one after it. The trimmed ends guarantee both exist: from and to already skip decoration, so a run of blanks never touches either end.

The resolution bar is a ScrollBarWidget. Qt presents it as a scroll bar, and readers treat that as a way of scrolling something. I will have the factory answer "QScrollBar" with an interface that has role Slider and a value interface. The value it reports is StoredPosition(). A value set from the reader goes through onAction with ScrollAction::ThumbPosition, the same path as a drag, so the program sees a normal user move. Alongside this, ScrollBarWidget::sliderChange skips Qt's own value report, so the move is heard through the bar's new name (the dpi text) instead of a bare number first.

Speaking figures is the awkward part. The reader speaks a description change immediately, but only for the focused object, and our figures are labels that are never focused. So SpeakToScreenReader sets the text as the focused widget's accessible description. It remembers that widget and its old description in a static, guarded by QPointer. Setting the same text a second time must still count as a change, so I clear the description first. The old description comes back in two cases. One is when another widget is told something. The other is after focus moves: a one-time connection to focusChanged defers the restore with a zero-delay single shot, so the new focus is announced before the old text is put back. The function does nothing when accessibility is off, the text is empty, or nothing has focus.

SpeakFigures runs RenameStaleForms first, so each label is spoken with its caption-derived name up to date. It falls back to the label text when the name is empty and joins the parts with 「、」. SetSpokenDescription stores a description on the Window and calls NamesChanged. NameByCaptions then applies that description when it is non-empty, after the group-box title. The runtime side adds WatchFigures and SpeakChangedFigures. These decide which labels changed on a visible form and call SpeakFigures with them.

Tests should pin down several things. For SpokenCaption: 「終　　　了」 becomes 終了, a run of blanks between ASCII words becomes one blank, and end decoration is still trimmed. The ScrollBarWidget interface should report role Slider, with a value range that follows minimum and maximum, and setting a value should reach onAction as ThumbPosition. A full-window list should get no window title as its name, and a combo edit field should keep an empty name. SpeakToScreenReader should set the description, repeat the same text, and restore the old description after focus changes and the event loop runs.